The skill tests, and the skill code they exercise, write pointer and reference declarations with the star or ampersand next to the variable name, as in `const char *name` or `CreatureRecord &c`. Other parts of the project attach it to the type. The mixed style makes diffs noisy and gives reviewers and formatters two conventions to work with. I want the skill test file brought into line with the type-attached style, together with its neighbours, so that `const char* name` and `CreatureRecord& c` read the same everywhere. Nothing the tests check, and no behaviour, should change.

The skill test file spells pointers and references with the sigil on the name. That covers the test string `test_skills`, the `name` and `word` fields in the local `Case` structs, the range-for loop variables, the `CreatureRecord &c` aliases into `creature_table`, and the `const char *` loops over initializer lists of skill names. The source files the tests exercise use the same spelling: `same_name`, `creature_skill`, `skill_value`, `skill_check`, `EML_sync`, `find_section`, `attribute_average` and the others. A physique test does too. The project is moving to type-attached spelling, and these files are behind.

This is only a formatting change. Moving the whitespace from one side of `*` or `&` to the other means the same thing to the compiler in every one of these places. None of these declarations puts two declarators on one line, such as `int *a, b`, so moving the sigil cannot make any declaration look as though it means something different. I still check each touched line for that case. There are a few subtle spots. `const char* const test_skills` keeps both consts in place. `constexpr const char* skills_file` and the `attribute_codes` array keep their qualifiers. `EML_sync`'s `int*` output parameters change only in spacing.

I could run clang-format with a pointer-alignment setting over the whole tree in one go. That would touch much more than the skill code, and the output would be hard to review next to anything else. Editing the skill tests together with the skill sources they call keeps the work bounded and easy to read, and the physique test comes along in the same small pass. I leave every literal, test expectation, trailing comment and column-aligned initializer table alone, apart from the spacing on the declaration. Where a continuation line is aligned to the old column, as in the `culture_skill_codes` and `attribute_codes` initializers, I let the alignment stand rather than reflow it. Those arrays are declared in the skill definitions file; the tests do not touch them. Whether a formatter would later realign them is probably something to look at separately.

The header declarations for `skill_value`, `skill_check`, `EML_sync` and the definition reader probably still use the old spelling. They should be updated to match so each prototype reads the same in both places, but I need to check the headers rather than assume. If a clang-format file exists, it probably needs its pointer alignment set to left. Otherwise the next automatic format will undo this work. That also needs a look.

Because no behaviour changes, I add no new test and change no existing expectation. The existing suite is the check. The file has to build cleanly, and every case has to pass as before. That includes the definition-mode table, the creature attribute reads, the real `ini_skills.txt` coverage of initial skills, the ritual-per-culture cases, the skill-by-name cases, EML synchronisation, and the level-word table from "unskilled" to "grandmaster". If any assertion moves, I have touched more than whitespace and need to go back and look.

The risk is low. Still, I go through the changed lines for accidental edits inside string literals, such as the skill names in the `{"DODGE", "SHIELD", ...}` lists or the expected level words. A stray space there would change what the test compares, not just how the code looks.